Printing the stock list is slow. While it walks the article table, it looks up each article again by its article number, even though the table is already on that row. That per-article search undoes the benefit of reading the table in order. The print should read each article directly from the current row, and it should still report any article that cannot be read.

Today the print loop in TLagerDruck::WriteDocument runs over the table from First while not Eof. For each row it clears the article, copies LagerArtikelNr from the current row, and calls m_db.ReadArticle. A non-zero return counts as "nicht gefunden" and is reported as an error. ReadArticle looks the record up by its number, and a search for every article probably throws away the window of rows that the sequential read keeps. That is where the cost comes from. The row is already current, so I want to read it in place with db.ReadRow on the article.

I put this in a small helper in the anonymous namespace. It takes the number from the current row and returns false if the number is empty. ReadRow appears to signal failure by throwing, not by returning a code, so the helper catches std::exception and returns false. The caller then keeps its existing error message, which still shows the article number. I still need to check that ReadRow leaves the table cursor where it is, so the loop keeps advancing correctly. A test should check that a full print yields the same articles as before, and that an empty or unreadable row produces the "nicht gefunden" message and does not abort the print.